The AVX path for multiplying matrix rows by the per-pollutant states is slower than it should be. It spends its time waiting on loads rather than on arithmetic, because every set of column states it loads serves only two rows. I want that kernel to do more useful work per load. It must still return results bit-for-bit identical to the plain, non-AVX path, for every pollutant, whatever the row count or column count. The two paths are interchangeable, and any drift between them would show up as results that differ from one machine to another.

Today RowTimesPlain handles each row in two halves of four pollutants. It keeps four running sums over the columns j mod 4 and joins them as (0 + 1) + (2 + 3). A tail picks up the last one to three columns. The AVX side, TwoRowsTimesWide, uses the same four-sum order with eight lanes at a time. It does two rows per call and shares the four loaded states between them. RowsTimesWide walks the rows in pairs, and an odd last row is passed twice, with the second result dropped.

The trouble is the ratio of loads to multiply-adds. In one iteration of the wide loop, two rows times four columns means twelve loads (four states plus eight row entries) for eight products. It also holds eight accumulators and four state vectors live. That is a lot of the sixteen ymm registers for little reuse of each state load. Adding more rows under the four-sum scheme would run out of registers. So I also cut the number of running sums, to two per row, one for even columns and one for odd. Four rows then need eight accumulators and two state vectors. Each pair of states loaded feeds four rows, so one iteration does ten loads for eight products. Two independent chains per row should still be enough to keep a product from waiting on the addition before it.

The plain kernel has to follow, because the point of the two paths is that they agree bit for bit. Floating-point addition is not associative. So RowTimesPlain moves to the same even/odd scheme with the same final even + odd join, and the same handling of an odd last column: it goes into the even sum. I keep the per-lane order identical in both. Each pollutant sums its even columns in order, then its odd columns in order, and then adds the two. The target attribute is plain "avx" and not FMA, so I expect no contraction to make the wide path round differently. Probably worth confirming with the build flags. The comment above LoadHalf should describe the new order.

For the edge cases: with an odd column count, one extra column goes into even in both kernels. With zero columns, both loops are skipped and the totals come out zero. With a row count that is not a multiple of four, RowsTimesWide fills the missing slots with the first row of the group and points their outputs at a throwaway result. A count of zero runs no groups. The duplicated rows cost some wasted work on the last group only. That seems better than writing a separate one-, two- or three-row kernel and keeping it in step with the summation order.

The signature of RowsTimesWide does not change, so its callers should not need to. Any test or stored reference that pins exact values from the old (0 + 1) + (2 + 3) order will now differ in the last bits and has to be refreshed. I need to look for those.

A test should compare RowsTimesPlain against RowsTimesWide for exact bit equality on random data, across column counts 0, 1, 2, 3 and a few larger odd and even ones, and across row counts 1 through 5 and beyond. That covers every padding case of the four-row grouping. It should also check that no output past count is written, and it should run only where AVX is available.